The data returned by the Python package's solve functions does not match kemro-grid's solve records. There is no `solved_for` column. `quantity` and `target` come back as single strings, not as columns. The layout is hand-written separately from the tool's, so the two can drift apart. Users who compare or combine package results with kemro-grid output must reshape them by hand. I want the solve results from Python to have the same field names, in the same order and with the same meaning as the library's solve records. Fields that kemro-grid leaves empty should be NaN.

Today `solve_columns` in the Python binding builds its dict field by field. It writes `value`, `stable_from` and `quantity_at_value` as double arrays, with NaN unless the status is solved. `evaluations` is an int64 array and `status` is a list of strings. `quantity` and `target` are written once, as plain strings, not per row. There is no `solved_for` field at all. kemro-grid writes `solved_for` after the options not solved for, then the other seven fields in a fixed order. The R binding repeated the same logic in its own hand-written form. Three copies of one record layout is how the Python dict came to differ from the grid's.

The library now provides `solve_field_names()`, which gives the order, and `solve_cells()`, which returns a row of count/number/text variants with NaN already applied for unsolved values. kemro-grid and the R binding both build their output from these. I'll do the same here. `solve_columns` collects one row of cells per result. It then hands the names, a prototype row and the rows to `columns_from_cells`. I could keep a hand-written dict and just add the missing column, but that leaves the drift problem in place. I'm reusing `columns_from_cells` on the assumption that it already turns cell rows into typed numpy columns for other outputs. I still need to check that it handles all three variant kinds and keeps NaN as NaN.

The column types come from the prototype row, `solve_cells(solved_for, target, {})`, not from the first result. That matters when there are no results: the dict should still have every field with the right type and zero length. Evaluations stay int64 and the values stay doubles. `quantity` and `target` probably become per-row columns, repeating the same text on every row, instead of scalars. Any Python code that reads them as scalars has to change. NaN for unsolved values is now decided in the library, not here, and the rule is the same: solved status only.

`solve_columns` now needs to know the option being solved for. `solve_d` always solves for the effect size, so it passes "d", which is the name kemro-grid uses. `solve_discrete` covers several options, so it takes a new `solved_for` argument placed before `engine`. Because that shifts later arguments, the pybind11 definition and the Python wrapper that calls it must both pass it in the new position. The names must match kemro-grid's, such as "applicants". I also need to check that the Python-level data frame assembly still puts these fields after the options not solved for and before the rules' levels. Nothing ensures that automatically.

Tests should pin down the exact column names and their order against `solve_field_names()`. They should check that `solved_for` is "d" for effect-size solves and the given name for discrete solves. They should check that unsolved rows have NaN in `value`, `stable_from` and `quantity_at_value` while `status` and `evaluations` are still filled. An empty input should produce typed, zero-length columns. Ideally a test also shows that a package result matches the corresponding kemro-grid record for the same scenario, field by field.